When a rip finishes or is interrupted, the command-line tool prints each track's line and "Tracce complete: N di M", and then nothing else. It gives no single closing verdict. Users want one final line that says whether the extraction completed or was interrupted, how many tracks it covered, whether it was verified, and how many tracks were cancelled. That lets someone see the outcome at a glance.

Today the command-line output of a run ends with the per-track lines and the "Tracce complete" count. Two of the expected outputs show this: two AccurateRip-unreachable tracks on a normal run, and one track interrupted by SIGINT. The run report is gaining a summary for the run as a whole, built from a tally of the tracks. The GUI label now shows it too, "Estrazione completata: 3 tracce, non verificata, 1 annullata". The command line should print the same text as its last line, after the count. I'll take the existing text rather than rebuilding it in the CLI, so the two front ends stay worded alike.

The test has to pin down the exact wording in both cases. On a normal run with AccurateRip unreachable it should read "Estrazione completata: 2 tracce, non verificata". When stopped by SIGINT it should read "Estrazione interrotta: 1 traccia, non verificata, 1 annullata". That covers singular against plural, the completed against interrupted wording, and an interrupted track being counted as cancelled. The exit code (0, and 1 when interrupted) should stay as it is, and so should the files written.